Every run of the block executor begins by zeroing the output lanes. When all lanes are in use, that clearing costs more than it should: the fill uses a count known only at run time, so each output array is cleared by a routine that is slow to start. This happens several times per run. Full runs should clear outputs cheaply, and short runs must still clear exactly the lanes in use.

Today RunLanes clears each output slot's lanes with std::fill_n over count floats. Because count is only known at run time, the compiler turns that fill into a string store, which has a high start-up cost. The comment I'm writing says this happens four times a run. In the common full case count equals L, so I can handle that case on its own. I keep a zeroed Floats value and copy it over the lane array one Chunk at a time with fixed-size memcpy. Those copies compile to plain vector stores. Short runs keep std::fill_n over exactly count lanes. Clearing a whole L there would also be correct, but it costs more and gains nothing. The memcpy loop is only exact if L is a multiple of Chunk and sizeof(Floats) equals Chunk floats, so I need to check both before relying on it.

At the same time the plan now takes the program and the code, since the slot-use analysis moves into a shared SlotUses, so the constructor has to pass program along. For tests, I want output values checked for a full run and for partial runs that end part way into the third, second and first chunk of sixteen lanes, such as 40, 29 and 5 lanes. Each run goes on a fresh runner and is compared against the one-lane executor, so stale output values would show up as wrong results.